Reading a small file and claiming a log file both trip over names that are not regular files. The reader checks what a name is and only then opens it by name, so a pipe or another file can be swapped in between, and the open can block. Claiming a log opens it without guarding against a FIFO, so a start can hang waiting for a writer. It can also claim a pipe, a device or a folder as if it were a log. Both paths should open first and judge what was actually opened. They should never wait on a pipe or device, and should still tell "missing", "not a file" and "could not read" apart.

Right now claim_file opens the log with O_RDONLY | O_CLOEXEC only, then takes an flock. If the name is a FIFO with no writer, that open blocks, and nothing stops it from locking a device or a directory. read_small_file asks fs::status, then fs::file_size, then calls open_file on the same name. Each of those is a separate lookup, so what is checked is not necessarily what is read, and a FIFO that appears in the gap blocks the fopen. This file's map_readonly already does it the right way round: open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor. But it refuses empty files and returns a mapping, not a stream.

I'll add open_regular, which returns an Opened value (file, missing, not_a_file, failed) and hands back a FILE* plus the size. It opens non-blocking without a controlling terminal and fstats the descriptor. Anything that is not S_ISREG is closed and reported as not_a_file. Otherwise it fdopens with "rb" and closes the descriptor if fdopen fails. ENOENT, ENOTDIR and ENAMETOOLONG count as missing, which keeps the old rule that a name too long to exist is simply absent; every other errno is failed. I am not reusing map_readonly. Small reads want a stream, an empty file is a legitimate result, and the mapping code is moving to mapping_posix.cpp with its shrink handling. So mmap, madvise, unmap and the sys/mman.h include leave this file, and errno.h comes in. O_NONBLOCK stays set on the stream, which is harmless for regular-file reads.

claim_file gets the same open flags and an fstat. A non-regular target is closed and reported as the new kNotAFile before any flock is taken. The header documents the new value. The Windows side mirrors this by checking GetFileType and the directory attribute, and its open_regular uses backup semantics so that a folder is told apart from a missing name. read_small_file becomes a switch on open_regular, and when the size is over the limit it must fclose before failing. Callers of claim_file still need a look to make sure they handle kNotAFile rather than treating it as held.

Tests should pin down a few cases. A FIFO with no writer must make both read_small_file and claiming return promptly, with the error "<path> is not a file." and no hang. A directory has to come back as not a file, because on POSIX an O_RDONLY open of a directory succeeds and only fstat catches it. A missing name and an over-long name should both be missing. An empty regular file should read as empty text, not fail, and a file over the limit should report the too-large message.